The menu bar cannot be driven from the keyboard. Titles and items have no underlined access letters, so Alt with a letter does nothing, and nobody can check that letters don't collide within a menu, in English or in German. F10 should open the first menu wherever the focus is. Pressing Alt alone should select the first title with a visible highlight, and Down should then open that menu. The page items in the menu should read exactly like the sidebar titles and keep their Ctrl+digit shortcuts. Without this, keyboard-only users cannot reach any menu command.

Today the menu tests compare each action's text straight against plain strings: the bar's titles against "Dovrane", "Disk", "View", "Help", the Help items against their labels, and the German title and items against "Festplatte" and the other translations. That only works while no title carries an access marker. Once every title gets an ampersand before its letter, each of those comparisons breaks, even though the user still sees the same words. So the tests need to compare what the menu displays, not the raw text.

I'll add a small helper that drops the single ampersands and keeps a doubled one as a literal "&". I'll use it in the existing title and translation checks. A second helper reads the underlined letter through QKeySequence::mnemonic and upper-cases it, so "&d" and "&D" count as the same key. Relying on Qt's own parsing keeps the test in line with what Alt+letter will actually trigger.

The rule to enforce is scoped the way mnemonics are scoped. Titles must be unique across the bar, and items must be unique within one menu. Two menus may each use "S". Separators have no text and are skipped. Every title and every non-separator item must have a letter, and the failure message names the menu and the item so a collision is easy to find.

The check runs twice, once plain and once with the German catalogue loaded from the resource. The translations have to carry their own markers, and German words will often need different letters. Probably the German source file needs those markers added by hand. The page items are a special case. They must read exactly like the sidebar's title(item), so whatever letter I give them must not change the visible words. Each one must also keep Ctrl plus the digit from shortcut(item). I'll also check that "Übersicht" comes through for the overview page in German.

The keyboard test matters as much as the letters. F10 has to open the first menu both from a line edit placed as the page control and from the sidebar. Either widget could swallow the key, so I test both. Alt plus each title's letter, pressed from the field, must open that title's menu. Pressing and releasing Alt alone must make the first title the bar's active action. The user also has to see that: if the style paints no highlight for a keyboard-selected title, the bar is active but looks idle. So the test grabs that title's area before and after and requires at least its width plus its height in changed pixels. That is roughly an outline's worth. Down then has to open the first menu.

For the style, the selected state probably needs an explicit look in whatever styling the bar uses. Between cases the test closes every open popup with Escape and re-activates the window, so that one case's menu or lost focus doesn't leak into the next. The menu construction also needs a look, so that the page items get their letters without breaking their shortcuts.